In this file's anonymous namespace, the fixed detail strings attached to check results are scattered. The "skipped because authentication was not confirmed" text sits after the no-match helper instead of beside the matched-reply text. Group them so the result wording is easy to find, with no change in behaviour.

Right now `check_matched_detail` is declared first in the anonymous namespace. Then come the comment and body of `no_match_detail`, and only after that does `skipped_detail` appear, just before `stamp_duration`. Both constants are fixed `std::string_view` texts describing how a check ended. `no_match_detail` is the only one that builds its text from a limit and a sent flag. Keeping the two fixed strings apart makes the set of possible detail messages harder to scan. It also leaves `skipped_detail` looking like an afterthought tied to the helper above it.

I will move `skipped_detail` up beside `check_matched_detail` and leave its value and `constexpr` form as they are. I am not folding the strings into a table or into `no_match_detail`, because they serve different outcomes. Declaring it earlier only widens where it is visible, so every existing use still compiles and sees the same text. No test needs to change. Existing checks on the skipped detail text should pass unchanged.